Replays cannot drive the game one frame at a time: key events and the gamepad reach onIdle straight from the platform. A headless replay needs to hand each frame its recorded keys and pad at a fixed point, paused frames included, so replays stay in step.

Right now onIdle goes straight into readArrowKey, readPadKey and readCommandKey. Nothing lets a test or a replay step in at the start of a frame. The game already has this kind of hook for sound: beepOutput is a function pointer that defaults to the platform's beep, and tests put a recorder there. I'll give gamepad input the same shape. GamepadInput is a pointer returning GamepadState, and gamepadInput defaults to readGamepad. onIdle calls it once, as its very first action, every frame, even while paused. That fixed call point is what lets the replay player count frames and feed that frame's keys before anything reads input. A separate "frame start" callback would work too, but the pad read is the natural place.

The header now needs platform/gamepad.h for GamepadState. The returned state probably has to reach the pad-reading helpers; that still needs a look. The headless player should save gamepadInput and restore it afterwards. A test should pin down that a replay run fires the hook exactly once per frame, including paused frames, and that it reproduces the recorded state marks.